When the input goes to exact silence, every frame of zeros is still handed to the background worker for a full harmonic analysis, or analysed on the audio thread if the worker has not delivered. The result of such a frame is already known: no pitch, amplitudes halved, fundamental kept. Silent frames should skip that analysis while the output stays bit-identical to the offline render, which analyses every frame, and still fades to nothing.

Today publishFrame fills pendingFrame_ from the input ring and sets pendingTag_. It then returns early only in offline mode or when the worker has not started, and otherwise publishes the frame through frameBuffer_. In hop, any nonzero pendingTag_ leads to takeWorkerResult. If the worker has not delivered, hop claims the frame and computes the analysis itself. So a frame of zeros costs a full analysis on one thread or the other, even though its result is fixed: voiced goes to 0, every amplitude halves, and the fundamental is unchanged. I assume pendingFrameSilent_ is set when the frame is built; that code still needs a look to confirm it means every sample of the frame is exactly zero.

My plan is to also return early from publishFrame when pendingFrameSilent_ is set, so the worker never sees the frame. Then in hop I branch on it before takeWorkerResult and apply the known result to a copy of pendingState_. Catching it in hop alone would still leave the worker doing the work. Skipping it in publishFrame alone would push the analysis onto the audio thread.

The risk is a mismatch with the offline render. The shortcut must equal the analyser's output bit for bit, and the offline path probably still analyses every frame. Frames that still reach back into the tone must not count as silent. A test should play a tone, then silence. It should check that the worker analyses exactly the frames that overlap the tone, and that the audio thread analyses none. The output should memcmp equal to offlineRender, and the last hop should fall below 1e-6.